CString::Format and AppendFormat produce wrong output when one of the arguments is the string's own text. For example, calling Format("[%s|%s]", s, s) on s holding "ab" should give "[ab|ab]". Instead, Format empties the string before reading the argument, and AppendFormat can grow the buffer under a pointer it is still reading. Callers need self-referential formatting to work reliably.

Right now FormatV clears m_s and then calls AppendFormatV. So a %s argument that points at m_s.c_str() reads an empty string. AppendFormatV appends straight into m_s. On the short path that is harmless, because vsnprintf writes into a local 256-byte buffer first. On the long path, though, it resizes m_s and writes into m_s.data() + old while the argument may still point into the old storage, which can be reallocated or overwritten. Both bugs come from one cause: writing into m_s before all the arguments have been read.

I'll pull the formatting into one static helper, FormatInto. It takes the format and va_list, writes into a separate std::string, and reports success. It returns false on a null format or a negative vsnprintf result. FormatV then swaps the result in, or clears on failure, which keeps the current "empty on failure" behavior. AppendFormatV appends the result only on success. The header needs the private static declaration. Tests should check that Format with the string itself used twice as an argument gives "[ab|ab]", and that AppendFormat of the string itself doubles it.